Start-up does work for a window icon that only the settings, welcome-tour and feedback windows ever show. The island has no title bar and no task-bar entry. The icon should be taken up when one of those windows opens, and each must still carry it.

Today main sets the icon application-wide with QApplication::setWindowIcon, built from the bundled vorel-icon.png resource. That runs on every launch, even though nothing the island shows uses it. I'm trimming what the idle start waits for, so this belongs at the windows instead. All three of those windows go through the ShellWindow constructor, whatever their Kind. So I set the same resource as the icon there, alongside the flags and size, and drop the global call along with main's QIcon include. I don't want a per-controller setter, because a window added later through ShellWindow would then miss its icon.

The window test should pin this down. For the settings, tour and feedback windows, each icon() should report the resource's one available size, 256×256. That shows the icon arrives per window now that nothing sets it globally.